Several files in the spreadsheet reader work and its tests have drifted from the project's formatting style. Lines run past the column limit, there is a stray double blank line, and continuation indentation and trailing-comment alignment are inconsistent. One of these is the fuzz seed builder in qvfuzz::Seeds. A formatting check or a formatter rerun flags these spots, which makes later diffs noisy. The wanted outcome is that these files match the formatter's output, with no change to what any of the code does or produces.

In qvfuzz::Seeds, the `sst` constant puts a long concatenation of two Record calls on the same line as the declaration. Its continuation lines are indented under the opening of the first call. The `records` expression ends with a Record(0x0809, …), Record(0x000A, {}) and Record(0x0205, …) chain that is wrapped at a different point than the formatter would choose. Other files have the same kind of drift: ternaries wrapped by hand, a constructor initializer list past the limit, comment columns padded with extra spaces, and a doubled blank line in the writer helpers. This is probably because the code was edited without running the formatter afterwards.

I want to fix this by running the project's formatter over the affected files, not by re-wrapping lines by hand. Then the result matches whatever the configured style produces, and the next run is a no-op. In the seed builder, that means `sst` breaks after the `=` and starts its operands on a fresh indented line. The tail of `records` gets repacked so Record(0x000A, {}) joins the preceding line. The one edge I must watch is string literals. In the test file, a long XML literal gets split into two adjacent literals. Adjacent literals concatenate, so the bytes stay identical, but the split must not fall inside an escape sequence.

Nothing else needs changing, because the byte sequences, record ids and argument order all stay as they are. No new test is needed. The existing reader tests and the fuzz seeds should pass unchanged, and that confirms the change is formatting only. A formatter check in CI should then report these files as clean.